Two season tests, EveryWriterChecksItsSeasonAtTheMomentOfWriting and CreatingRefusesATakenNameAndTakesBackWhatItMadeWhenItFails, are heavy with repetition. The path to S1 is rebuilt at every use. Directories and symbolic links are set up one statement at a time. The expected disk-full message is built in a roundabout way. All this makes it hard to see what each test arranges and checks.

I want both tests tightened so the setup and the expectations read at a glance. They must test exactly what they test today: the same fixtures, the same links, the same expected dialog text, and the same assertions on failure.

In EveryWriterChecksItsSeasonAtTheMomentOfWriting, the loop calls path(QStringLiteral("S1")) four times. It uses it to move the season out, to link it back when lien is true, to remove the link and to move the folder back. The value never changes within the test, so I compute it once as s1, next to dehors. Every rename, link and remove then names the same thing. This is a readability change only; the order of operations and each ASSERT_TRUE stay as they are.

The creation test spends many lines on setup. It makes vide, saisonDehors and the in-season "dossier" with three separate mkpath calls. I fold them into one loop over the three paths. That is fine because the empty Joueur.DBP and the "fichier" file are written after the directories exist, and mkpath order does not matter among them.

The three links have the same shape: a target and a name under the season root. I write them as a range-for over pairs with structured bindings. The first element is std::pair{vide, "lien"}, which deduces pair<QString, const char*>, and the other two brace-initialise to that type. The ASSERT_TRUE stays inside the loop, so a failed link still aborts the test. The dangling lienMort must still point at ailleurs.path() plus "/nulle", which does not exist. Passing a const char* name to path relies on the implicit QString conversion. The same goes for the single-line writeLines with a plain string literal. If the test build defines QT_NO_CAST_FROM_ASCII, that needs a check.

In the disk-full loop, the expected file is the root Vorn_Lud.ini when plein names it, otherwise the file under "2021/". Today that takes a three-line ternary comparing a QString against a QLatin1String. I express it as one path call whose prefix is "2021/" when qstrcmp(plein, "Vorn_Lud.ini") is nonzero, meaning the names differ, and empty when they are equal. I need the sense of qstrcmp exactly right here, since an inversion would silently expect the wrong path for every file.

The expected message is built with QStringLiteral(...).arg(fichier) and then converted. I build it directly as a std::string: the French prefix, fichier.toStdString(), and the " : disque plein." suffix. The accented "é" is now compared as the source file's narrow literal against toStdString's UTF-8 output. This holds if the source is compiled as UTF-8, which the existing QStringLiteral also depends on. The spacing around the colon must match the old template exactly.

Nothing outside these two tests needs to change. The check is that both tests still pass unchanged, including the assertion that contenuDehors sees saison/Joueur.DBP. If I temporarily break the link setup or the expected message, each test should fail exactly as before. That confirms the loops and the qstrcmp condition still pin the same behaviour.